Each status word (sulfur, dew point, oxygen) decides for itself whether the hour has ended by watching the General.TrigAvg_Hour node. That trigger has to be armed at restore, and it can disagree with the cycle's own reading of the periods. The hour's word should latch in exactly the cycle whose reading has the hour ended, the same way for every group.

Right now each status object keeps a handle on General.TrigAvg_Hour and detects an edge on it. restore() or refresh() takes the node's current value, so a trigger already set at start is not counted as an hour end. That is why the group tests set the trigger, restore, cycle, and expect LhStatus to keep 0x1234. It is also why each group's node list includes TrigAvg_Hour. I want the hour end to come from the cycle's reading of the periods and be passed to update() as an argument, as OxygenStatus::update(unweighted, hourEnded) now does. That gives a single source of truth and removes the arming step entirely.

With the trigger node gone from the constructors, the SulfurGroup tests lose TriggerSetAtStartIsNotAnHourEnd. The case it covered can no longer happen, because nothing reads the node at start. The missing-node table also loses its General/TrigAvg_Hour entry, since the group presumably no longer looks up getTrigAvg_Hour(). The oxygen and dew-point tests change the same way. The tests should pin down two things. The word latches only on the hour-ended argument, including that cycle's event. A trigger set on the node while the argument is false latches nothing.